Each frame's stamp is stored twice in the Postgres archive: once on the frame row and again on the reception row of the reception that created it. That wastes space on every new frame. A reception's stamp should only be kept when it adds something beyond the frame's. Replaying a station must still return the correct stamp for every frame.

Today every reception written through the COPY path carries its stamp as hex bytes, and the per-station replay query reads the stamp straight from r.stamp. The Batcher is changing so that a reception only keeps its stamp when `same` holds. Probably this means the frame already existed, since a new frame takes its first reception's stamp itself. So n.stamp becomes optional here, and I need a way to write SQL NULL into the COPY stream. CopyRow has no such method. I am adding Null(), which emits the separator and then the text-format `\N` marker rather than going through the hex-encoding Bytes() path. The insert loop chooses between Bytes and Null.

The station query then has to fall back to the frame's stamp, so I use coalesce(r.stamp, f.stamp). The non-station query already reads f.stamp and needs nothing new. I still need to check that the reception.stamp column is nullable in the schema. Any other ArchiveEngine implementations probably need the same optional handling. A test should archive one frame received by two stations. It should check that the first reception row's stamp is NULL, and that replay by station gives the frame's stamp for the first station and its own stamp for the second.